The test suites for our command-line tools (dpk, mkclass, gevctl) each keep their own private copy of the same small helper. It starts the tool, waits for it to finish, and collects the exit status, standard output and standard error. The copies are already drifting apart: dpk waits 30 seconds, while the other two wait 60. I want one shared way for tests to run a tool and read back its result, so every suite behaves the same and a future fix lands in one place. What each test checks must not change.

Today the dpk tool test defines its own `Result` struct (status, out, err) and a `dpk()` function. That function starts a `QProcess` on `DPK_PATH`, expects `waitForFinished(30000)` to succeed, and returns the exit code when the process exited normally or -1 otherwise. Both output streams are decoded from UTF-8. The mkclass and gevctl tests carry the same struct and the same body, differing only in the path macro and a 60000 ms wait. So the same code is written out three times, and the timeouts have already diverged with no reason given.

I'll move the struct and the process-running body into one test-side header and a function that takes the program path and the argument list. The result type gets a more specific name so it does not collide with anything named `Result` elsewhere in the tests. Each suite keeps a one-line local wrapper: `dpk()`, `run()` and `gevctl()` forward their arguments together with their own path macro. The call sites then read exactly as before, and each target's compile definition stays where it is. I considered a shared gtest fixture base class, but several of these tests are plain `TEST`s or have fixtures with their own setup, so a free function fits better. A single shared timeout has to cover the slowest tool. mkclass writes a whole demo class, so I'll probably use the longer wait, and I'll check that in the helper itself.

The behaviour to keep is specific. A tool that crashes or is killed must still report -1 and must not leak a leftover exit code. A tool that hangs must still raise a non-fatal expectation failure and let the test go on to compare whatever output it got. stdout and stderr must stay separate and be decoded as UTF-8, because the Italian messages with accented characters, such as "non è valido" and "non è vuota", are compared exactly. The dpk wrapper lives in an anonymous namespace next to the `dpk` namespace used for `dpk::Table`. That arrangement already works today, and turning the wrapper into a one-liner does not change it.

Beyond the helper itself, each of the three test files needs to include the new header, drop `<QProcess>`, and change every `Result` to the new type name. That includes the declarations continued over two lines, where the argument list's indentation should still look sensible. The test targets in the build must also be able to find the header, and I still need to check whether the build lists test sources explicitly.

The same kind of duplication exists in the error classes. `files::WriteError`, `dpk::Error` and `rpt::Error` each store a `QString` message plus a UTF-8 copy for `what()`. They can share one base in the files platform layer and just inherit its constructor. `WriteError`'s out-of-line constructor in the source file then goes away. `rpt`'s header still needs `<QString>` for the template error declared below it, so that include stays. Catch sites use `message()` and `what()`, and both keep the same signatures through the base.

For tests, the existing suites are the real check. Every expected status, stdout string and stderr prefix in them stays untouched, and they must all pass unchanged against the shared helper. That covers the normal exit path, the status-1 and status-2 error paths, and the exact text of the output. No new test of the helper on its own seems needed.